Rewriting a parameter file through XWriteParmStr should keep every untouched byte exactly as it was, even for unusual content. That includes a line much longer than a normal read, a value with a zero byte in it, and a file whose last line has no line end and exactly fills a read piece. Only the replaced or added keys should differ, and the rewritten file must still read back correctly.

The existing ReplacingKeepsEveryOtherByte test covers ordinary content. It does not cover three cases where a writer that reads the file in pieces or handles lines as C strings could go wrong. The first is a 3000-character line, which spans several pieces. The second is "Z = a\0b\r\n", where a zero byte could cut the line short. The third is a final run of 2048 'E's with no line end, which per the comment ends exactly on a full piece. I want one test in the ParmWrite fixture that opens such a file with open_rw, replaces K with "new", adds N with "added", closes it, and compares written() byte for byte.

The expected output needs care. The long line keeps its bare "\n" and the Z line keeps its zero byte and "\r\n". The replaced line becomes "K = new\r\n". "N = added\r\n" follows the E run directly, with no line end added before it, and it goes at the end because that section has no later header. I still need to confirm the writer really behaves this way. The test then reopens the file with XOpenParmFile and checks that value() returns "added" for N. The reader probably treats the full-piece boundary as a line break, and that is what keeps N a separate line.